Several test files each declare the same metatype for std::optional<QString> themselves and each use the stock QTEST_GUILESS_MAIN entry point. This duplication is fragile: two declarations of one type could collide, and no shared setup can run across suites. Test support should provide the common declarations and one shared entry point.

Today this offline-loads suite, TestAppStateLoads, declares Q_DECLARE_METATYPE(std::optional<QString>) at file scope, right after its anonymous namespace. Other suites do the same, with std::optional<bool> in some of them. Each suite also boots through QTEST_GUILESS_MAIN directly. So several suites carry their own copy of the metatype, and there is no single place to put startup that all suites share.

I plan to move the optional metatypes into a shared support header, support/metatypes.h. A suite-level main, VEYRA_TEST_GUILESS_MAIN in support/suite.h, replaces QTEST_GUILESS_MAIN. In this file I include both headers, drop the local declaration and swap the main macro. The other suites get the same treatment, and declarations specific to one suite, like veyra::ByteSpan, stay local. I assume the new macro wraps the guiless QTest main, but I should confirm that suite.h still builds a QCoreApplication. A test should pin down that data-driven rows using std::optional<QString> still compile and pass unchanged.